When a calendar event's recurrence rule is copied into the device record, the choice of daily, weekly, monthly or yearly writer is a hand-written switch here. The other store probably repeats the same frequency-to-writer choice. Both should pick the writer the same way from one shared place, so the two paths cannot drift apart when one changes, with no change to the records written.

Today `updatePppDictionary` logs the Apple rule, then switches on `rule->recurrenceType()` and calls one of `updateDictionaryWithDailyRecurrenceInfoForRecurrence`, `...Weekly...`, `...Monthly...` or `...Yearly...` with the record and the rule. Each writer returns a bool that the switch ignores. I want the header to own one small templated helper. It takes the rule type, the frequency as an int and an array of four member-function pointers in daily-to-yearly order, then calls the matching one. This call site passes `int(rule->recurrenceType())` and the four writers in that order. A template over the rule type fits better than a copy of the switch in each store, because the stores differ only in their rule class. The helper also still ignores the writers' bool results, as the switch did.

The table depends on the numbering: `platform::CalRecurrenceType` must run Daily 0, Weekly 1, Monthly 2, Yearly 3. The other store's frequencies need the same order. Behaviour for an unknown value also changes. The switch silently did nothing, while indexing with `.at` throws `std::out_of_range`. A test should check the enum order and that each of the four frequencies reaches its own writer and fills the same record keys as before.